`qms6093 list` only reports modules that are attached. A USB-6093 that is plugged in but could not be attached, because another program has it or permission is missing, does not appear at all. The list should name such modules with a one-line reason, in both its human and JSON output.

The libusb bus already tracks these modules. `unavailableModules()` returns one reason per module, each a single line such as one containing "busy". That vector lives in C++ inside the platform library, though, and the tool reaches the platform through its exported C interface. So I am adding an `extern "C"` export, marked with `QMS_EXPORT` from `qms_platform.h`, rather than having the tool link against the bus internals. It follows the snprintf convention. It joins the reasons with a newline after each one and returns the full text length. When given a buffer, it copies at most `size - 1` bytes and always null-terminates. A null buffer or zero size just reports the length, so the caller can ask once to size the buffer and again to fill it. Truncated output still returns the full length.

The list command splits on newlines. Because every reason ends with one, an empty set produces no entries and there is no stray empty last element. The function uses `std::min` and `std::memcpy`, so I need to check that `<algorithm>` and `<cstring>` are included. The busy-module test should pin down that the return value is the reason length plus one and that the buffer holds exactly the reason followed by a newline.